Words left outside every analysis, such as a comma between two clauses, currently hang from the lowest common ancestor of their nearest hanging, non-punctuation neighbours. In practice that is often the sentence root. In "John sees dogs, John saw sheep." the comma hangs from "sees" and not from "saw", the clause it introduces. These arcs are long, attach punctuation far from where it belongs, and lead to more crossings.

Such a word should hang from the top of what follows it instead. That is the highest ancestor of its right neighbour that still lies to its right. Sentence edges and brackets or quotes should behave as they do today.

Today `neighbours_attachment` finds the nearest word on each side that hangs somewhere and is not punctuation. Opening and closing brackets or quotes with a partner go through `paired_attachment`. At a sentence edge the word goes to the root. Otherwise it calls `common_ancestor(left, right)`, which marks the left neighbour's ancestor chain in the `mark_` scratch vector and walks the right one until it meets a mark. When the two neighbours sit in different clauses, the meeting point is the top of the left clause or the root. So a comma before a paratactic clause hangs from the main verb, and the arc spans the whole previous clause.

I want the word to belong to what comes after it. I take the right neighbour and climb while the head still lies strictly to the right of the word. For ", John saw sheep" that climb goes from John up to saw and stops there, because saw's head "sees" lies to the left.

That climb is the same shape as `paired_attachment`, which climbs while the head stays inside the bracket span. So instead of writing a third walker, I fold both into one `highest_between(from, lo, hi)`. It returns the highest ancestor of `from`, itself included, that lies strictly between lo and hi. An opening mark uses (right, i, partner) and a closing one uses (left, partner, i), so their results stay as before. The general case uses (right, i, size()+1), which puts no bound on the right. Outside the closing-mark case, the left neighbour is now only needed to tell whether the word sits at an edge. Once `common_ancestor` goes, nothing uses `mark_` and `mark_value_`. I drop them from the class and stop resetting them in `make_one_tree`. `attachment_point` and `neighbours_attachment` can then become const.

On edge cases, a head of 0 or a no-head value is at most lo, because lo is i or a partner position of at least 1, so the climb stops without a separate `h <= 0` test. The step counter bounded by `size()` still guards against cycles in a tree that is half built. `attachment_point` keeps its fallback: if the chosen word is punctuation or the arc would cross another, the word goes one level up, as far as the root. The new rule gives shorter arcs that point rightward, which should mean fewer crossings. If one does cross, the fallback still applies. When the right neighbour's head is already to the left, the word simply hangs from the right neighbour itself.

The explanatory header comment on step 3 has to describe the new rule. Tests should pin down the clause case: in "John sees dogs, John saw sheep." the comma (word 4) now hangs from "saw" (6) as punct, with the other lines unchanged. In the builder test the outside "." at position 5 now hangs from "Dogs" (6), whose own head 2 lies to its left. Bracket and quote cases should keep their current heads, which shows the unified helper preserves that behaviour.